When a mechanism document is loaded, the name in a hand-edited Undo entry is kept exactly as written. Line breaks or tabs inside the name therefore reach the mechanism. A name containing a lone carriage return should come back as one line, the way a saved record would hold it, with the break turned into a blank.

Today LoadFromTabLines sets PresetName to kCustomName and Optimized to 0. When the Undo section has a line, it copies lines.GetString(kCustomName) into PresetName untouched. A hand-made entry can put a lone CR, or a tab, inside the name field. The CR is not treated as a line end, so it stays inside the name. That name can then reach a saved record, where a break or tab would split the line or field. The fix is to pass the read name through shared::OneLineField from shared/TextLine.h before storing it. That turns such characters into blanks, the same way a record would hold them. I'd rather reuse that shared helper than write a local replace here. Its exact rules still need a look so I don't assume more than it does.

The test loads an Undo entry of "\rWatt\t1\r\n". It should pin down that the leading CR becomes a single space, giving " Watt". The tab after "Watt" must still separate the name from the flag. In the existing test the Optimized value comes in as 1.